When a grid is saved to XML with its encoding set to a spelling such as "UTF8", "utf8" or "Utf_8", the saved file does not load back correctly. Non-ASCII text comes back garbled because the reader does not treat that spelling as UTF-8. Latin-1 has a similar problem: the C1 control characters U+0080..U+009F do not survive a save and reload. Every encoding name the grid accepts for saving should load back exactly the text that was saved. The file should also declare a name that other XML readers recognise.

Today `DecodeDocument` leaves the bytes alone if they start with a UTF-8 byte-order mark or are all ASCII. Otherwise it looks at the declaration. It upper-cases the text up to "?>", finds "ENCODING", and keeps the bytes as UTF-8 only when the quoted value is exactly "UTF-8". Anything else goes through `xml::CodePageToUtf8`, which reads the Windows ANSI page. The writer, `EncodeForDeclaration`, applies a looser test: it treats both "UTF-8" and "UTF8" (upper-cased) as UTF-8 and writes the text unchanged. It also copies `FGrid.XMLEncoding()` into the declaration word for word. So a grid set to "utf8" writes UTF-8 bytes under `encoding="utf8"`, the reader takes them as ANSI, and the text comes back garbled.

The cause is two separate, hand-written lists of names that have drifted apart. I could add more spellings to the reader's check. That fixes today's case, but the two lists would drift again. Instead I'll put one mapping, `XMLBytesOf`, next to the reader. It strips '-', '_' and ' ', upper-cases what is left, and returns UTF-8, Latin-1 or ANSI. Latin-1 covers ISO88591, LATIN1, L1, ISOLATIN1, ISOIR100, CP819 and IBM819. The writer file then needs the reader's header for this, and the function has to be declared there. `DecodeDocument` then gets the quoted name from a small `DeclaredEncoding` helper and asks `XMLBytesOf`. The helper finds "ENCODING" in an upper-cased copy and takes the value from the original text, probably relying on upper-casing keeping the length. It matches whichever quote opened the value, and returns empty if there is no declaration, no quote or no closing quote.

On the writer side, `EncodeForDeclaration` uses the same mapping. The declaration carries the canonical "UTF-8" or "ISO-8859-1" for any spelling of those, because the xml/ library knows "UTF-8" alone and other readers may be just as strict. Any other name is still written as given. Latin-1 needs one more fix. This reader decodes anything that is not UTF-8 in the ANSI page, so raw bytes 0x80..0x9F would come back as other characters. I'll write only U+00A0..U+00FF as single bytes and turn U+0080..U+009F into character references, as is already done for characters outside the encoding.

Some edge cases stay as they are. A byte-order mark still wins over the declaration, and all-ASCII files are still returned untouched. A name that maps to ANSI still goes through the code page, so "Windows-1252" and "cp1252" behave as before. An empty name is treated as no declaration, which means ANSI.

The test should save and reload through `SaveToXML` and `LoadFromXML` for many spellings: UTF-8 in several cases and with an underscore, ISO-8859-1 variants, Latin1 and latin-1, and the Windows-1252 names. The texts should include CJK, é, C1 controls, the euro sign and a character outside the BMP. Each cell should read back byte for byte.